Parts of the source don't match the project's formatting style. Some signatures, expressions and comments are wrapped short of the allowed line width, some lines go past it, and includes are grouped inconsistently. A formatting pass should bring every file in line, changing layout only and never behaviour, so diffs stay clean.

This header has two formatting leftovers. There is a stray blank line right after `private:` in XCommandFrameWidget. The XMessageDialog constructor declaration is broken after `default_caption`, although `images` still fits on the first line within the width the other files now use. I remove the blank line and rewrap the parameters so that only `QWidget* parent = nullptr` moves to the continuation line. The parameters, their order and the default argument stay exactly as they are.

I re-run the formatter over the whole tree and don't hand-edit each file. The same pass rewraps the XComponentsViewWidget constructor and the long expressions in the notes code, splits a one-line inline function, reflows a long comment, collapses short switch cases and reorders includes. Hand edits would drift from what the tool produces. No behaviour should change, so a test here only needs the existing suites to build and pass unchanged, and a second formatter check to report nothing.